Opening the system history chart for years of snapshots is slow because the axes are set only after both areas are filled, so every axis change redraws every point. It should open quickly, with the value axis running from 0 to a round maximum with evenly spaced, round tick labels.

Today `showPoints` fills the used and free areas first, then resets zoom and sets the date and value ranges. The value axis is set to the highest total, then `applyNiceNumbers`, then `setMin(0)`. Each axis change redraws every point of both areas, so this late axis work dominates the cost for long histories. I want to set both axes while the areas are still empty. That means I have to work out the value range and tick count myself instead of asking the axis to round it after the fact. `axisMaximum` already picks 1, 2 or 5 times a power of ten, but only returns the maximum. I am turning it into `valueScale`, which returns a small struct holding the maximum and a matching tick count: 11 ticks for 1 and 10, 5 for 2, and 6 for 5. The header comment changes to match.

On edge cases, a zero or non-finite highest falls back to the default of 1 with 11 ticks. An empty point list sets both axes to 0–1 directly. I am adding a tiny relative tolerance to the comparison, so a total that is exactly a round figure isn't bumped up one step by rounding in `pow`. Tests should cover 0 and NaN, an exact 2×10ⁿ staying 2×10ⁿ, and a value just above 2×10ⁿ moving to 5×10ⁿ with 6 ticks. They should also cover a value above 5×10ⁿ going to 10×10ⁿ with 11 ticks.